Every two-qubit interaction rotation method (rxx, ryy, rzx, rzz) builds its own matrix. The double-angle overload passes in a lambda that names the matching per-gate matrix function. The Parameter overload passes a zero-placeholder lambda. The opcode already tells which gate it is, so the same knowledge lives in two places that can drift apart. The controlled rotations are moving to a shared, opcode-driven way of building matrices, and these four methods should follow. Their results must not change: same instructions, angle texts, labels and parameterized flags.

Right now the first AppendInteraction overload in this file takes a Build callable along with the opcode. Each public method passes a lambda such as one calling RXXGateMatrix<decltype(real)>(theta), and that lambda goes straight into AppendTwoQubitMatrix together with {theta}. The Parameter overload ignores the opcode when building and passes a lambda that returns TwoQubitZeroPlaceholderMatrix to AppendTwoQubitPlaceholder. So each gate names its matrix function in its method body, and the opcode beside it is used only for tagging. Nothing stops a lambda from naming the wrong matrix for the opcode it travels with.

The controlled-rotation methods are being rewritten to call AppendGateKind(circuit, opcode, {control, target}, values, target, label). That helper looks up GateKindOf(opcode) and builds the matrix with BuildGateMatrix from the row and the values. It then sends the result to AppendTwoQubitMatrix or AppendOneQubitMatrix based on row.qubits. The placeholder twin, AppendGateKindPlaceholder, does the same thing with empty values. I want the interaction rotations on the same path, so the opcode alone picks the matrix.

I could keep the Build parameter and just move the lambdas around. The code already makes the opcode the source of truth, though, and keeping the callable would leave two independent descriptions of the gate. I'll drop the Build template parameter from the double overload and call AppendGateKind with {qubit1, qubit2} and {theta}. For the Parameter overload I'll call AppendGateKindPlaceholder with {theta.name}. The four public methods then shrink to one line each. The two-qubit-matrices include is no longer needed here, and the header comment about each method building its own matrix is no longer true.

The main risk is the placeholder. The old path always used TwoQubitZeroPlaceholderMatrix. The new path gives BuildGateMatrix the gate-kind row with no values. I need to confirm that for GateRxx, GateRyy, GateRzx and GateRzz the rows mark two qubits and one angle, and that building with empty values gives the same placeholder matrix as before. If it doesn't, parameterized circuits would show a different matrix until their parameters are bound. I also need to check that the rows build the same RXX/RYY/RZX/RZZ matrices as the old functions, including the RZX qubit order, since rzx is not symmetric in qubit1 and qubit2. The order of the initializer list has to match what AppendTwoQubitMatrix expects, which is q[0] then q[1].

Nothing else in the file changes. AppendTwoQubitGate still receives the same label, the AngleTexts or ParameterNames output, and the parameterized flag, so the gate objects returned to callers keep their current shape. I should check that gate_method_frame.hpp declares AppendGateKind and AppendGateKindPlaceholder. I also need to check whether anything else still includes the two-qubit-matrices header or calls the old per-gate matrix functions, in case they become dead code.

Tests should compare, for each of the four gates, the matrix a circuit holds after calling the method with a few angles against the known closed form. One case should use swapped qubits for rzx. Another should check that the Parameter overloads still give parameterized instructions with the parameter name and the placeholder matrix from before, and that binding produces the right values. Inversion should also round-trip, since the inverse writer for these kinds is being rewritten alongside.